Several controls each build their own copy of the TAlignment and TBorderStyle enumeration types. The list views, status panels, labels, edits, check boxes, radio buttons and panels all publish these properties. Each of them should use one shared TAlignment type and one shared TBorderStyle type. Then the identifiers stay consistent and the same type isn't created several times.

Right now the controls file with the list view and status panel, and the one with labels, edits, check boxes and radio buttons, each define their own AlignmentType() and BorderStyleType() in an anonymous namespace. Each is a function-local static built with MakeEnumType. TCustomPanel builds yet another TAlignment through b.Own in its registration. So there are at least three separate TTypeInfo objects for the same enum, all carrying identical identifiers. Anything that compares types by identity would treat them as different. Editing the identifier list also means keeping every copy in sync.

I'll add TypeInfoAlignment() and TypeInfoBorderStyle() next to TypeInfoCursor and declare them in the header alongside TypeInfoColor and TypeInfoCursor. They use the same function-local static pattern the header already recommends. Then I'll drop the local helpers and the panel's owned copy, and switch every b.Ord call to the shared functions. Other places that may still build these enums need a look. A test should check that the registered Alignment properties on different classes return the same TTypeInfo address, and that the names and identifiers are unchanged.